The menu bar's keyboard mode does not end the way users expect. With a menu dropped from the bar, a submenu included, pressing F10 or Alt should close every menu and give the focus back to the control that had it before, as it does when no menu is open. Today it does not. The mode also survives when the window loses the focus, even briefly, so the bar can stay in the mode after the user has gone elsewhere. Both should end the mode cleanly, with no stray focus changes on the form's controls.

Today the keyboard-mode object watches the bar and its window. It also watches the application's input, but only while the bar has the focus, a start key is pending, or a pressed key still waits for its release. F10 or Alt going down alone sets `m_start_key`, and F10 coming up toggles the mode. Key events are noted where they arrive so that each release reaches the widget its press reached. Once a menu drops, though, the bar no longer holds the focus. Nothing here looks at the menus, so F10 or Alt pressed inside one simply reaches the menu. `starting()` may even arm a new start on it. Losing the window is handled only through `WindowDeactivate`, and that clears the key bookkeeping without ending the mode.

I want the object to know about the bar's menus. When the bar gets `ActionAdded` for an action that carries a menu, I install the filter on that menu. The Show and Hide events of anything other than the bar or the window then call `watch()`, which also counts an open menu as a reason to watch the application. A small `dropped_menu()` walks the bar's actions for a visible menu. A submenu only opens while its parent stays visible, so this one check covers submenus too, and the application filter still delivers their keys. One thing still needs a look: menus already on the bar before this object exists would never get the filter, so I should check that it is created before the menus are added.

For the keys, I split the old `route` in two. `arriving` returns the widget a non-repeated key finally reaches, and `route_release` redirects a release to its press's widget. Keeping them apart lets a press be recorded first and then checked. If it is plain F10 or Alt while a menu is dropped, I call `end_mode()` and consume the press. Because the press is recorded before it is consumed, its release still has somewhere to go. `starting()` refuses to arm while a menu is dropped, so that same F10's release cannot toggle the mode straight back on. `is_plain_f10` puts the one no-modifier test in a single place, so Shift+F10 stays a box's context-menu key.

`end_mode()` closes every popup that is a `QMenu`, looping on `activePopupWidget` so that submenus and their parents all go. If the bar holds the focus, the focus returns to `m_owner` with `MenuBarFocusReason`. If no control had it, the bar's focus is cleared and the window keeps it. When the bar never took the focus (a menu opened by mouse, for instance), only the menus close.

For the window losing the focus I use the separate `watch_focus_loss` helper instead of relying on `WindowDeactivate`. The comment I am writing says Qt may never report a brief loss, and a missed event would leave the mode stuck. On any loss I forget the keys and end the mode. `WindowDeactivate` then keeps only the key forgetting, now factored into `forget_keys()`, which also re-evaluates `watch()`.

Tests should open a menu with Down and press F10, then Alt, then do both again in a submenu reached with Right. Each time every menu should close, the owner control should get the focus back, and it should see no extra lost or got focus events. A menu with a nested submenu is needed for that. Another case should take the activation away briefly and check that the mode is over and no menu remains.